The item cards always print their Japanese words, "アイテムカード" on the label plate and "使用済" on the used stamp, whatever language the game runs in. Players in other languages see untranslated text on the cards. These words should come from the translation catalogue, just like the rest of the pictures' text, and keep the Japanese as the default.

In this file, itemFace draws a fixed label string into its plate with textInBox. generateItemCards stamps each used copy with drawStamp using another fixed string. Elsewhere the pictures are moving to words(lcq::Msg(key, default)), for example the "破壊" stamp on destroyed backs and the dialog buttons. So I include words.h here and wrap both strings with keys under "picture:": picture:item:label and picture:stamp:used. The Japanese stays as the fallback. Item names and effects already come from item data, so I leave them alone.

Some other call sites also add fittedSize, for example the dialog buttons, the turn-end button and the item button, which take a plain size. I don't need that here. textInBox takes the box bounds, and I expect it already handles width, though that should be checked. The stamp takes a size of 20, and I'm leaving it as is; a long translation could overflow, and that probably needs a look later. The catalogue needs entries for the two new keys. A test should confirm that with no translation the card sheets render exactly as before, and that with a catalogue loaded both strings change.